Some crafted binary property lists make the plist parsing library work without end. Examples are lists that share children, lists with wide shallow sharing, and lists that nest very deep. The alert table loader should treat such files like any other unusable file and come back with an empty table instead of hanging.

The alert table test already checks a set of unusable inputs, each of which must give an empty table. Those inputs are a top-level string, an unclosed dictionary, and a file one byte over AlertTable::maximumFileSize. None of them covers binary lists built to make the library loop or blow up. The update-check side now refuses such replies before the library sees them, citing a node limit of 1024 and a depth limit of 32. The alert table reads plists too, so it needs the same guard. The shared hostile seed files from the fuzz corpus are the natural inputs, so both readers are tested against the same bytes.

I will add three rows to the existing table of cases, reading shared-children, shallow-sharing and deep-nesting from the plist corpus under NAVORA_SOURCE_DIR using the existing readAll helper. The test should pin down that each one loads as an empty table. It should probably also finish promptly. The guard in AlertTable itself still needs a look, to make sure it actually refuses these files before they reach the library.